CSV import/export and markup export are slow on large tables. Every value that gets formatted or parsed asks the current locale for its number settings, and that lookup takes a lock. Number parsing also builds a temporary string for each value. I want bulk transfers to read the locale's settings once and to parse numbers cheaply. Parsing results must not change: the same inputs are accepted, rejected and valued as before.

FormatSettings::Current() constructs a QLocale on every call to check whether the default locale has changed, and that costs a lock. CSV export and import read the settings once per value, so a table with millions of cells pays that cost millions of times. I will add a scoped hold that pins Current() on this thread to the settings in force when the hold begins. It keeps a thread_local pointer and restores the previous one on destruction, so holds nest. ExportCsv, ImportCsv and RunExport each open a hold. I prefer this to passing the settings through every call, which would reach far into the grid export code.

TextToFloat builds a QString and calls toDouble. I will switch it to a QStringView and a std::string parsed with std::from_chars. from_chars does not accept a leading plus sign, so I strip one first. On out-of-range input I fall back to Qt's toDouble so huge values get the same verdict as before. Field's boolean paths also split displayValues_ into a list on every call, so a small helper that finds the semicolon will replace that.

The test cases should pin the cases where the new parser could drift: "5e", "5e+3", "-.25", "5.", "1e999" and "--1", in both en_US and de_DE. A further test should show that a hold keeps the old separator after the locale changes, and that the new locale's separator shows once the hold ends.